When the command line exports a group to a file, the file it writes can be one of the files the same run reads. An example is exporting back onto an imported CSV, possibly under a different spelling or through a link, and the export then overwrites the input. An export whose path is really the process's standard output is also written as a separate file instead of going through the stream. That breaks its ordering with --tree output. Exports should refuse to replace any file the run reads. An export that designates standard output should behave like "-".

Today, in ExecuterLigneDeCommande, each export only checks that the group is exportable, then treats the literal "-" as standard output and anything else as a file to write. Nothing compares the target with the files named by the run's steps, commande.Etapes, so a path to one of them gets overwritten. Comparing path strings would not be enough, because relative paths, differing separators or links make the same file look different. So I compare file identities. I collect an identity for every step's Fichier before the export loop and compute the identity of standard output once. For each export, the target is the default identity when the name is "-", otherwise the file's identity. If it matches a read file, the export writes an error to erreurs naming the file in native separators, sets statut to 2 and continues with the next export. If the target equals the standard output identity, it takes the same path as "-", so it writes through sortie in order with --tree.

One edge case needs a look: whether a default identity could match an entry in lus. A nonexistent step file might yield an empty identity that compares equal to the "-" target. I have to check what IdentiteFichier returns for a missing file. Separately, on non-Windows systems, an argument whose bytes do not decode faithfully would be reopened as a different name, so main rejects it early. Tests should pin down refusing an export onto an imported file reached through another relative spelling, redirecting a file path that is stdout, and leaving "-" unchanged.